Many MT940 statements name their account as "BLZ/Konto" (bank code slash account number) instead of by IBAN. Import today matches an account by IBAN only, so these statements fall through to guessing rules. A German account whose stored IBAN contains that bank code and account number should be recognised directly, the way an IBAN is.

Today CIbanAccounts pulls an IBAN out of the account text with IbanInText and looks it up with FindAccountByIban. If the text holds no IBAN, the owner is null and the account rules decide. A German IBAN already contains what an MT940 ":25:" line gives. After the country code and check digits come the 8-digit bank code and then the 10-digit account number, padded with leading zeros. So when no IBAN is found, I can take each live account's stored IBAN and test it against the text.

I add a helper that normalizes the IBAN and requires it to be 22 characters starting with "DE". It skips leading blanks in the text and expects exactly 8 digits followed by '/'. It then reads the account digits, drops leading zeros on both sides and compares. Anything after the digits, such as a currency, is ignored. An empty account never matches. The list needs a lookup that skips deleted records and records without an IBAN. Tests should cover zero padding, a trailing suffix, a leading blank, a wrong bank code or account, a 7-digit code, a '-' separator, empty text, and a non-German IBAN. A mapping test should show a "BLZ/Konto" statement reaching the account.